Several journey test fixtures each carry their own copy of the same steps: press the import window's Import button, quit through the menu, reread the store and look up the recipe by name. The duplication invites drift, so each fixture should share a single version with the same failure messages.

In this fixture the paste-import helper ends with the full sequence. It gets the Import button from the shown import window and expects it enabled, returning null if there is none. It then clicks, settles, calls quitByMenu, replaces m_store with readStore(), and expects recipeNamed(name) to be non-null, printing the stored names otherwise. The file-import fixture and importAndReopen repeat this almost word for word. Journey already owns readStore, settle and quitByMenu, so the shared step belongs there, next to readStore.

It takes the store by reference because each fixture owns its m_store and needs it refreshed for later checks. Unlike the old copies, the Journey version has to cope with no shown window by giving a null button and failing the same expectation. That means Journey must include ImportWindowDriving. The tests should still fail with "Import is not enabled" when the button is missing or disabled, and with the list of stored names when the recipe is absent.